The window kit's list-view column helpers, which lay out columns from saved widths and read the widths back for saving, have no test. Nothing checks that a width of 0 falls back to the column's default, that a saved width wins, or that widths read from the dialog survive a round trip through the profile file into the settings. The script list tests also repeat the same main-dialog setup by hand and check events one index at a time. They let extra or missing events pass and never check the double click. I want this covered and the tests made tighter.

Right now `RowsSortSelectionAndKeys` only asserts that there are at least six events. It then checks a few of them by index: the first right click with row -1, the selection change to row 2, the header click's kind, the key press at row 1, and the last right click at row 1. The fifth event, the double click, is never looked at. A seventh stray event would also pass unnoticed. I'll turn each event into a (kind, row) pair and compare the whole sequence in one expectation. That pins the exact count, the double click at row 1, and the header click's row of -1. The two explanations that were messages on single asserts move into a comment above the comparison.

`ComboAndListBoxSelection` builds a `LambdaHandler` by hand and calls `ui.RunModal(101, main, nullptr)`. The new column-width test would need that same boilerplate again. The shared test program is gaining a helper that takes a setup callback with the handler and the UI and runs dialog 101 itself. I'll switch this test to it rather than keep copying the wrapper. The four `AddItem` calls also collapse into two short loops over the item names. The script, the expected status of 2 and the error text for item 2 stay as they are.

The real gap is the window kit. `InsertColumns` takes column specs with defaults plus an array of saved widths, and `ReadColumnWidths` fills that array from the dialog. The contract I want to pin has three parts. A saved width of 0 means "not saved yet" and gives the spec's default. A nonzero saved width overrides the default. Reading back records whatever the control now has, including a width the user changed. So I start from {0, 150, 0} with defaults 120, 90 and 40. I expect column 0 at 120 and column 1 at 150. Then I set column 2 to 55, read back, and expect {120, 150, 55}. The default for column 0 comes back as a real width, so it gets saved too.

I could test this through a script with commands, but the helpers take a live `Dialog`. Driving them from `init` and ending with `kIdOk` is simpler, so the script is empty and the status should be 0. Running inside `init` also means I need to capture the widths array by reference and check it after the run returns.

To prove the widths really go back to their family, I'll write them under the "TCol" key family into a `ProfileFile` in a temporary directory. Then I reread everything through `ReadAllSettings` on a fresh `ProfileFile` opened on the same path, and expect `tCol` to hold the same three values. That covers the write format and the read side together, not just a cache in the profile object. The test file needs the profile, settings, temp-dir and window-kit headers for this.

Other test files are being tightened in the same style, with grouped tuple and vector comparisons and brace-built controls. None of that touches this file beyond the shared helper. I should make sure the `DoubleClicked` kind and the exact event order are what the dblclick in the script really produces before I commit to the full sequence.